The anisotropic-diffusion facade returns bare -1 and -2 from initAll and run, and its header comment cites context -1015 by number, so callers must remember what each value means. initAll also takes a very large image without checking that each side fits the int the record stores, so the size can be cut short. The comment should describe run's real refusals and its thread limit. The return values must stay the same.

Right now initAll and run return literal -1 for memory failures and -2 for refused images or settings, each after WraPIV_Err has raised in context -1015. The implementation is moving to the shared KY_CTX_ANIDIF context and the KY_SUB_MEMORY / KY_SUB_TEXT sub-codes. I want the facade's return values to have names of their own in this header, ADIF_ERR_MEMORY (-1) and ADIF_ERR_TEXT (-2). I am not reusing the KY_SUB_* names as return codes. The numbers happen to match, but the sub-codes are WraPIV_Err's argument for picking the detail line, while these are the facade's contract with its callers. The mapping facade gets its own MAPF_ERR_* set the same way. Keeping the numbers unchanged means existing Python checks still work.

The doc comment also has to catch up with the behaviour. initAll now refuses a side longer than INT32_MAX, because imgRows and imgCols are int32_t and a cast would truncate. run refuses a read-only image as well as a wrong-size one. It bounds its threads with KyBoundThreadCount from piv/process.h. It probably also refuses settings changed since initAll that checkAniDif rejects or that no longer fit the arrays, leaving the image untouched, and reports memory when the row table cannot be built. I still need to check that against the full run body. Tests should pin down that a wrong dtype, a mismatched size and a read-only image each return -2 with an exception and leave the pixels unchanged, that a valid image returns 0, and that both codes keep their numeric values.